The reader emulator's final result pages always announce a count of eight pages, so there is no way to check how the luminescence measurement copes with a reader whose pages announce a count that would leave wells unfilled. The emulator should be able to send all eight final pages while announcing another count, either for a set number of measurement sequences or for all of them. This lets tests show that such a sequence is asked for again and fails once retries run out.

Today `page()` always writes the constant `Pages` into byte 3 of every Kelv96 page frame. `finalPages` builds the final sequence from the control's settings, such as the lost page, the bottom-readout flag and the reported integration time, but it has no way to change the announced count. I am giving `page()` an `announcedPages` parameter that defaults to `Pages`, so other callers keep their behaviour without edits. In `finalPages`, the count comes from the new `LuminescenceControl::announcedPageCount` while `announcedPageCountTimes` is non-zero. A positive value is decremented once per sequence, as `lostPageTimes` is, and -1 means every sequence. The emulator still sends all `Pages` pages; only the announcement is wrong, which is exactly the mismatch the driver must detect. Zero is a legal announcement and is cast straight into the byte.

The measurement side needs its own change, which is probably where most of the work is. The first final page's announced count is recorded, and every page of the sequence must match it. A sequence that does not end in whole sets of 96 is logged with "final sequence ended after … announced pages" and treated like other broken sequences. The tests should pin several cases. A count of 7, 1 or 0 announced on every sequence fails after at most 1 + `MaximumRetries` triggers, with the last trigger asking for the last measurement. A count of 7 announced once recovers to Ok, and every well holds exactly what the reader sent.